Each CLI test suite (corpus commands, ELS, matrix) builds its own copy of the default books with `qel-cli mkbook --defaults` in a per-suite setup. Each also carries its own way of running qel-cli. This one goes through the shell with hand-made quoting, and the others fork and exec. The default books are built more than once per test program, and the runners drift apart: this one reports -1 for a signalled run while the others report 128 plus the signal. I want one shared way to run qel-cli and one default-books data root per test program, used by all these tests.

Today this suite's fixture builds a fresh TempDir in SetUpTestSuite and runs `mkbook --defaults` into it through a local helper, `Cli`. `Cli` builds a shell command line with `Quote`, redirects stdout and stderr into files in a given scratch folder, calls `std::system`, and decodes the status with WIFEXITED. A signalled run comes back as -1. The ELS and matrix suites each do the same setup with a raw fork/execv runner of their own. Those runners report 128 plus the signal, and the ELS one can also send SIGINT once stderr shows some text. So the same expensive build runs once per suite, and there are three runners that disagree on details.

The shared support code now offers `qeltest::RunCli`, which returns a `CliOutcome`, and `qeltest::DefaultBooksRoot()`, a lazily built data root held in a function-local static and shared by every test in the program. I plan to drop `Cli`, `Quote` and the suite-level root in this file. `CliRun` becomes an alias for `qeltest::CliOutcome` so the test bodies keep their local name. The fields change from `Code`/`Out`/`Err` to `code`/`out`/`err`, and every use has to follow that rename. `Root()` now returns `DefaultBooksRoot()`. The check that `QEL.keys` exists and the "holds other keys" case both read the key file from that shared root instead of from `root_`.

I do not want to keep the shell-based runner and move it into the shared code. It needs quoting for every argument, and the fork/execv form avoids that because arguments go to the child as they are. That matters for Hebrew text and for paths. The fork form can also carry the SIGINT option the ELS tests need. I also do not want to keep a per-suite SetUpTestSuite that calls the shared builder, because then the per-suite lifetime would come back. A function-local static builds the books on first use and removes them when the process exits.

Some edge cases need care. Before, a failed build was an ASSERT in SetUpTestSuite. Now `DefaultBooksRoot` checks the stored outcome on every call and uses ADD_FAILURE, so each test that asks for the root fails, not only the first one. The old `Cli` wrote its capture files into the test's scratch folder. `RunCli` uses its own temporary folder, so `scratch_` only holds the tests' own inputs. This matters in ClearErrors: it points `--data-root` at `scratch_` and expects the "QEL.keys" error, and that still works because nothing is written there now. OwnBooksAndRefusedSources builds into a subfolder `own` under the test's folder, and its table and translation paths stay as they are.

Another change in behaviour is the exit code of a signalled run. It now becomes 128 plus the signal instead of -1. None of the assertions in this file expect -1, so they should not be affected, but a crash now shows a more telling number. This file's includes shrink too. `<sys/wait.h>`, `<cstdlib>` and `<memory>` are no longer needed here.

The tests themselves are meant to pin down the same things as before. The info summary checks the corpus title, letter range, verse count, the Deuteronomy line and the RV1909 line. The KOREN book checks its Torah range and zero translations. Verse lookups check the Hebrew text and the translation. The ClearErrors cases check exit codes and messages. The refused-build cases check the errors for the mismatched translation, the broken table and the foreign keys, and then check that the first MINE build still reads "Gen 1:2" unchanged. If these still pass against the shared root, both the root and the runner are good.